The list box now runs as a real platform LISTBOX window, and the inner list box of the edit controls has to keep working the same way on top of it. An auto-complete search in a multi-select list must leave only the found item selected. Standing alone, without a container, the inner list must answer dialog-code queries like a plain list box: it wants arrows and no Tab.

TcxCustomInnerListBox::DoAutoComplete searches Items() itself, matching each item's prefix against FSearchText with CompareText. In a multi-select list it then calls SetSelected for every item, so that only the found one stays selected. Now that the selection lives in the window, I use LB_FINDSTRING when the handle exists and keep the loop as the fallback for when there is none. For multi-select I clear the whole range with LB_SELITEMRANGE and then LB_SETSEL the found index. If I only set the found item, the earlier selections would survive in the window. I also answer WM_GETDLGCODE in Dispatch. A contained list adds DLGC_WANTCHARS, and adds DLGC_WANTTAB unless Ctrl is held.

The tests pin down two things. First, with items 0 and 1 selected, typing 'c' lands on index 4 and leaves exactly that item selected. Second, with no container the dialog code has no DLGC_WANTTAB but keeps DLGC_WANTARROWS from the base list box. The contained case still needs its own check that Ctrl+Tab is let through.